The current-format writer has no test showing that it round-trips everything the readers will take in. Damaged input is the gap: a line missing, a line with a stray trailing value, or a line replaced by -1. Whenever a reader produces a model and the writer reports success, the written text should load again and write out to exactly the same text. Otherwise the writer can quietly produce files that cannot be read or that drift from one save to the next.

The existing writer tests cover example models and the refusals. One refuses models the format cannot carry, naming what. Another refuses a model no reader could hold. What is missing is a check over the wider set of inputs the readers tolerate. A lenient reader can give back a model in an odd state, with a default filled in, a value misplaced, or a section cut short. That model may write out as text the reader then rejects, or as text that changes again on the next pass. I want a property that holds for every such model: once LoadModelFromText yields a model and WriteCurrentFormat reports ok, loading first.text must succeed, and writing that model again must give the same text.

Hand-picked broken files would not cover enough cases, so I generate them from two examples, lrfd_bridge_shaft.inp and older_untagged_elastic_pile_si.inp. For each line, in turn, I drop it, append " 7" to it, or replace it with "-1". Inputs the reader rejects, and models the writer refuses, are skipped, because refusal is already tested elsewhere. To keep the test from passing vacuously, I count the successful writes and require more than 100. A load failure names the file, the 1-based line number and the kind of change, while a text mismatch names only the file and the line. Any failure the test turns up means the reader or writer needs fixing, and those other files probably change with it.